When a TPersistent-derived object is destroyed late in a thread's shutdown, after that thread's own thread_local variables have been torn down, its destructor still checks the per-thread destroy-listener registry. The registry is already destroyed at that point, so this is undefined behaviour and can crash at exit. Destruction must stay well-defined however late it happens. Listeners that are still registered must keep receiving ObjectDestroyed, and adding or removing listeners must keep working.

Today the per-thread registry, t_listeners, is a thread_local std::vector of TDestroyListener pointers. ~TPersistent calls empty() on it, and NotifyObjectDestroyed indexes into it. The vector has a non-trivial destructor, so it dies with the thread's other thread_locals. Any TPersistent destroyed after that, for example one owned by another thread_local that is torn down later, touches a dead vector. The cure is to give the registry nothing to destroy: a plain thread_local head pointer, starting at nullptr, that heads an intrusive singly linked list. Each listener carries its own link, m_nextListener, in the header, private and reached by the three free functions as friends. A side benefit is that AddDestroyListener no longer allocates. I considered keeping the vector and adding a "destroyed" flag, but that is more fragile than a trivially destructible head.

AddDestroyListener pushes at the head. RemoveDestroyListener walks with a pointer-to-pointer, unlinks the first match and clears its link. An unregistered listener is a no-op, as before. Notification order changes from oldest-first to newest-first, so callers that rely on the order still need a look. A listener can no longer be registered twice at once, because the second add would overwrite its link. I should also check what happens if a listener removes itself inside ObjectDestroyed. Tests should cover an object destroyed during thread exit after other thread_locals are gone, removal in non-LIFO order, and removal of an unregistered listener.